The "dois postos" benchmark of the Tot_conta export compares each workstation's exported rows against a single expected count. That count is taken only from the first account, and it is applied to both accounts. When the two accounts have different numbers of Molvar rows in the period, which happens easily with a small company, the benchmark reports missing rows and calls the runs "misturado" even when nothing is mixed. The throughput figure is also wrong. Each account should be checked against its own row count, and the reported total should be the real sum.

Right now the benchmark computes `esperadas` once. It counts Molvar rows for `s.gCodFirma` and `contas[0]` from after March 2024 onward. Inside the rounds, each account's sheet is scanned from line 5 to `ultimaLinha(1)`, and every row whose D column equals that account counts as `proprias`. Then `faltas` grows by the gap between `esperadas` and `proprias`. For the second account that gap is really the difference in size between the two accounts, not a fault in the export. At the end, `relata` is given `2 * rondas * esperadas` as the row count, so the rate is wrong by the same amount.

I'll keep the expected count per account, in a QHash keyed by account code and filled with the same COUNT query run once for each entry of `contas`. That needs the QHash include. Two separate ints would also work, but the check loop already iterates over `contas` with `c`. Looking up `esperadas.value(c)` keeps the comparison symmetric and ties it to the account being inspected. The total passed to `relata` becomes `rondas` times the sum of the two accounts' counts, computed as qint64 so it matches the old 2LL arithmetic. The loop seems to assume exactly two accounts. Summing `contas[0]` and `contas[1]` follows that assumption, and the label still says "dois postos".

Edge cases: an account with zero qualifying rows gets 0 and is compared fairly. A duplicated account code would make both entries share one key with the same count, which is harmless. The query text and its date filter stay the same, so only what is compared changes. To validate, the benchmark should run against a firm where the two accounts have unequal row counts. If the export is correct, it should report "não" with zero in falta, and the reported rows should equal the sum of the counts times the rounds.